Three faults in how an output is prepared. A second player started on a network, simulated or bridge output draws over the running one's picture before it is refused. The editor saves the panel settings given on the command line even when it then refuses to run or cannot open its output. When the system will not start the refresh thread, nothing says so and the program goes on as if the board were lit. Each of these should be refused or reported instead, with a reason.

Today `panelSetup` reads the stored setup for `line.port`, lays the command line's map, colour, brightness and rate cap over it, and, if `remember` is set and any of them was given, stores the result there and then. The editor's settings are therefore written before it knows it will run. I split the storing into a `rememberPanelSetup` of its own. The editor can then call it once the instance check has passed and the output is open, which a flag inside the merge cannot express. The editor's call sites still need a look to move the storing to that point. The player also wants to run its instance check before opening anything except a parallel port, where the kernel's claim already keeps a second writer out. For that I add `isParallelPort`: anything that is not a network output, not "sim", and does not start with "bridge:".

`startRefresh` builds a `RefreshEngine` and carries on regardless. The engine now records a `startFailure` when its thread cannot be created. In that case I return the refresh with `output` left null and the reason in `failure`, and the player reports the port and the reason and exits with 1. Returning early also skips the realtime note, which would mean nothing without a running thread.

`MatrixRefresh` needs move assignment so a caller can replace one refresh with another. A defaulted one would move members in declaration order: `timing` first, then `output`. That would destroy the old timing while the old output's thread may still be waiting on it. So I write the assignment out, with `output` first, then `timing`, then `failure`.

The test should make the thread start throw EAGAIN. It should check the failure text, then call show, refresh, darken, stop and close and confirm that none of them blocks and nothing reaches the port.